The headless viewer session sits under the command-line frontend, yet tests and benchmarks drive it directly as a general harness. It should live as its own layer, independent of the CLI frontend. Every user, including the test helpers that grab control points and tour scenes, must follow it there.

Today these helpers take a cli::HeadlessSession reference. GrabControlPoint reads the control-point coordinates from the viewer's Environment and drives mouse events. TourScenes idles and clicks menus. Neither depends on anything about the command line, so the cli namespace only shows where the type used to sit. The session is moving to its own header, session/headless.h, in a session namespace. Its callers across the test fixtures and benchmarks are switching over at the same time, and the options struct moves with it. Only the parameter types in this file need to change. The bodies keep working because the member functions they call (GetViewer, Idle, ClickMenu, MouseUp) keep their names.

I am not keeping a cli alias for a transition period. The callers all live in this project, so a clean switch is simpler. The matching header for these helpers still needs a look, since it probably declares the same signatures and has to change in step. Its include may also need updating. The import test still includes frontends/cli/cli.h for other reasons, so not every CLI include goes away. No new behaviour is being added. The existing tests compiling and passing against the moved type is the check that matters.